The test script language has no way to say whether recovery should be accepted or declined. Add statements `recover yes` and `recover no`, mirroring `answer yes` and `answer no`. Without them, scripts cannot exercise flows where recovery is offered.

The statement table in shapes() maps word sequences to a Statement::Kind and an argument signature. Today `answer yes` and `answer no` both map to K::answer with an empty signature. match() then sets s.number to 1 when the second word is "yes" and to 0 otherwise. I want a `recover` statement with the same two forms. The simplest fit is two more table entries with K::recover and no arguments. The yes/no check in match() then widens to cover recover as well as answer. A separate shape that takes a word argument would be a poor fit, because the signature letters appear to handle only numbers and strings.

K::recover is probably a new enumerator on Statement::Kind, so the enum needs it, and the interpreter needs a handler that reads s.number. Tests should check that `recover yes` parses to recover with number 1 and `recover no` to number 0, that `answer` behaves exactly as before, and that an unknown word such as `recover maybe` does not match.